The equity detail pane learns of quote data source changes through a string-named notification and a stored NotificationCenter reference, with a hand-rolled weak-pointer lambda. Each notification should instead be its own typed event that observers and posters share, so payloads and names cannot drift apart.

Today EquityViewController keeps a NotificationCenter& taken from defaultCenter() in its constructor. It registers for AppDelegate::quoteDataSourceChanged() with a lambda that captures a QPointer so the callback stays harmless after the widget is gone, dispatches it on the main queue, and calls updateChildViewControllers(). AppDelegate posts that name by hand in chooseDataSource, choosePriceAdjustment and emptyCache. Nothing ties the name to what observers expect, and the pane's observer spells out its own lifetime boilerplate. I am moving this to a typed QuoteDataSourceDidChange event, the same move PortfolioViewController and the network activity window are making with their own events. I forward-declare the struct, give the class a quoteDataSourceDidChange member handler, and register it through observeOnMainQueue. That helper takes care of the weak reference and main-queue delivery, so m_notificationCenter can go.

I move the time-zone connection into observeTimeZonePreference so the constructor reads as a list of steps. The pane still ends its setup with setCurrentEquity(nullptr). The AppDelegate posts and the tests must switch to QuoteDataSourceDidChange{}.post and QuoteDataSourceDidChange::observe. The existing pane test should keep pinning down that a posted change reassigns both tabs and brings four new provider requests, and that a time-zone change only updates the labels.